The posting benchmark no longer measures what the operator actually waits for. It times Prepare and Add & post on the in-memory console only, for a single company size capped at 100,000 employees. Add & post skips the safety copy and syncs that the real command performs. I want figures for the commands as they really run, all-or-nothing pass included, on the plain console and on a real terminal. They should cover both 50,000 and 500,000 employees, with any sizes given on the command line. The output should also state the goals: Prepare within 2x the floor, Add & post within 3x.

Today post_bench takes one optional count, rejects anything outside 1..100000, and builds its company in its own ManyEmployees from the demo records. It installs the test backend and times three things, best of kRuns = 5. The first is the floor, a plain read-and-rewrite pass. The second is PreparePeriod. The third is an AddAndPost that opens the files, asks AskAddAgain, calls PostPeriod bare, closes, and then writes the add marker itself. That bare PostPeriod call is the gap. The company file command wraps posting in the guarded pass, with its safety copy and syncs, so the bench reports a cheaper command than the operator gets. I'll construct a payroll_run::GuardedPass with PassKind::kPosting, the date and files.data around PostPeriod, then call pass.Finish. I'll drop the separate WriteAddMarker call on the assumption that the real path records the add some other way. I still need to check that the guarded pass or the command really does that. Otherwise AskAddAgain's same-day question could stop matching what the command does.

The second gap is the console. Drawing through curses to a terminal costs something the in-memory backend never pays. I'll run the whole measurement twice. First on the test backend, then with the terminal backend on a pseudo-terminal. I open a pty sized platform::kRows by platform::kColumns and dup2 its slave over standard input and output. A thread drains the master and counts bytes, standing in for a terminal that takes everything sent to it. MakeTerminalBackend refuses when standard input or output is not a tty, or when the terminal type is unknown or dumb. So I set TERM to xterm-256color first. If it still refuses, I print that the pty is not available and carry on rather than failing the run. Close has to undo everything: restore the terminal, go back to the test backend, flush, put the saved descriptors back, then close both ends and join the reader. Closing the slave should make the reader's read return zero or an error so the join completes. I set a stop flag as well in case it doesn't.

Because standard output belongs to the pty while the terminal backend runs, results go to a FILE opened on a dup of the original stdout. I flush it after the in-memory line so nothing sits in a buffer across the swap.

For sizes, I'll accept any number of arguments, default to 50,000 and 500,000, and cap each at 500,000. Every size gets its own directory and freshly written company, removed afterwards. At 500,000 a run is slow enough that three runs are enough, so runs is 3 above 100,000 and 5 otherwise. Employee construction should come from a shared helper, payroll::ManyDemoEmployees. I only fill in the period and total figures so the arithmetic does real work, and cast i % 100 to double explicitly.

Dates need care. Each Prepare and Add & post run gets a fresh date so the same-day question never waits for a key. I'll keep the day counter static across calls to Measure, so the terminal pass continues from where the in-memory pass stopped. Within one size the dates don't repeat at five runs. The cycle of 28 can wrap across sizes, but each size starts from a new company, so that should be harmless.

This stays a timing program, not a test. Nothing asserts on the ratios. The header comment and the "safety copy and syncs included" line make clear what is measured and what the 2x and 3x goals are.